When a league's join request gets no answer (it times out or the connection drops), the page treats it as a failure even though the back end may have taken the fee and joined the player. It should read the league again to learn whether the player is in. Only if the player is not in should the page show an error, and it should show it once.

Right now `joinRequest()` just returns `_repository.join(id)`. That repository was built with the page's context, so any failure, including one with no reply, reaches the client's bar at once. The page has no way of knowing whether the join went through. The other stores are getting the same treatment: hero purchases, battle-pass claims and buys, and coin orders all pair the request with a read that checks the outcome. I'll use the same `settledBy` helper here, with a check that reads the league again and returns `hasJoined().value_or(false)`.

For this, the state needs to keep the `ApiClientFactory&` and the context as a `QPointer<QObject>`. Both the join and the check go through a repository built with a null context, so they don't report on their own, and the failure is reported once the outcome is settled. Keeping the context as a `QPointer` lets it go away safely if the page closes. I should probably confirm that `settledBy` reports to that context only when the check says the player is not in. A test should pin down three cases: a missing answer with the player joined counts as success, a missing answer with the player not joined reports the error exactly once, and an outright refusal is still reported.